In a batch run, each row's compression setting is meant to govern its own output file. The existing test for bad rows only checks that the good rows are written at the right size. It never checks whether a row with a different compression level is actually encoded at that level, so a batch could quietly apply one setting to every file. Pin this down so per-row compression is proven to be honoured.

The test badRowsDoNotCostTheRest builds six JPEG sources from quadrants images and damages rows 2 to 5 in different ways. It then checks that rows 1 and 6 are saved with the right dimensions and that four problems are reported in order. Every row uses the plan's default compression, so nothing shows that a row's own compression reaches the encoder. I will set the last row's job.compression to "10" and require p6_b.jpg to be less than half the size of p1_b.jpg. One thing bothers me: quadrants images are flat blocks of colour that JPEG compresses to almost nothing at any quality. The file sizes would then sit too close together for the ratio to mean anything, and the test could wobble. So I am switching the sources to noise images, where quality really shows in the byte count.

Rows 1 and 6 differ only by five pixels of width, so size differences from content are negligible next to the factor of two. The other rows are left as they are, and the problem count and messages stay the same. It is probably worth checking that plan() leaves the default compression well above 10, or the comparison would be pointless. I will also update the comment to say each row is written at its own level.